A save that is killed part way, whether by a crash, a forced quit or a lost power supply, leaves hidden temporary files beside the document, and nothing ever removes them. They pile up in the user's folder. Saving also replaces a document that the user has made read-only, and when a save fails the message gives no reason. I want the next save of a document to clear what earlier interrupted saves left behind, without touching files that belong to a save still running. A read-only document should be refused rather than replaced. Failures should name the file and say why it could not be written.

Today `write` asks `FileBeside::create` for a hidden file named ".name.XXXXXXXX.tmp" in the document's folder. `create` opens it with O_EXCL and closes it straight away, so it hands back only a path. The engine then writes into that path with `journal_mode = delete`, which keeps a "-journal" file beside it during the transaction. `replace` opens the file again to fchmod and fsync it, then renames it over the target. The destructor unlinks both the temporary and the journal, but only if the process lives to run it. A killed save therefore leaves one or two dot-files behind, and no later code ever looks for them. When `create` fails, the caller returns `kFileError` and throws the errno away.

The cleanup has to tell an abandoned temporary from one that another save is writing right now, perhaps in another process. Checking file age would be a guess. I will use a lock instead. `FileBeside` keeps its descriptor open for its whole life and holds `flock(LOCK_EX | LOCK_NB)` on it. Before creating its own temporary, each save lists the folder, takes each matching temporary it finds, and tries the same non-blocking lock. If it gets the lock, the owner is gone, so it unlinks the temporary and its journal. I open candidates with O_NONBLOCK and O_NOFOLLOW, and accept only regular files. That way a FIFO or a symlink that happens to match the name cannot stall the scan or send it somewhere else. On a file system without locks, `create` simply goes without one, and the scan's `flock` fails in the same way, so it removes nothing. A second pass removes journals whose temporary no longer exists, because an earlier version of the save left those too.

Names must match exactly: the document's prefix, eight lowercase hex digits, ".tmp", and optionally "-journal". Otherwise an unrelated hidden file could be deleted. I will build the name from the same constants that the matcher reads, so the two cannot drift apart.

Keeping the descriptor open has a catch. Closing any descriptor on a file releases every lock the process holds on it, the engine's included. So the destructor unlinks first and closes last. `replace` now uses the held descriptor instead of reopening the file, which also removes the "went missing" case. I will switch the engine to `journal_mode = off`. The temporary is worthless until it is whole, and the rename is the real commit, so a journal adds nothing and is one more file to leave behind. The descriptor becomes O_RDWR, since it now lives alongside the engine's use of the file.

For the reasons, `create` returns the errno in a variant. `write` checks `framework::writeRefusal(target)` before doing anything, so a read-only document is refused with `kSaveFailed`. A new helper, `notWritten`, builds a detail line from the file name and `framework::errorText`. `SaveResult` gains a third member, and every return in `write` has to supply it. Callers will need a look so that they show it: the alert helper is probably the place, as the informative text. `FileIO` has to provide `writeRefusal` and `errorText`.

Tests should kill a save part way and check that the next save leaves only the document in the folder. They should check that a temporary locked by another descriptor survives a save. Near-miss names, such as the wrong digit count, uppercase hex, or another document's prefix, must be left alone. An orphaned journal should be removed. A read-only target should stay unchanged and produce a detail naming it. After a successful save, nothing should remain beside the document.